Writing output to a /proc/self/fd/N path (for example, a file descriptor passed in by a shell or a parent process) does not write to the file that descriptor refers to. The path is resolved by the link's text, which names some other file or nothing usable, so the data goes to the wrong place or the write fails. Such outputs should be written in place into the file the descriptor actually refers to, just as FIFOs and devices are.

Right now follow_links reads each link with readlink and follows its text. Absolute targets replace the path outright, and relative ones are joined to the link's folder. That works for ordinary symlinks. A /proc/self/fd/N link is different: the kernel resolves it to the open file itself, and its readlink text is only a description. The text may name a deleted file, a "pipe:[…]" string, or a path that now points somewhere else. So Output::create ends up with a target_ that is not the file the descriptor holds. It then runs the usual temporary-file-and-rename path against that wrong name. I also don't want to special-case the "/proc/self/fd" prefix. That would miss /dev/fd and similar links, and the general test is cheap: stat the link (which follows it the system's way) and stat the name built from its text. If the second stat fails, or the device and inode differ, I stop and return the link itself. Ordinary links, dangling ones included, keep their behaviour, because stat on the current link fails for dangling ones and finds the same device and inode as the named file for the rest, so the check never fires.

Output::create then needs to notice that target_ is still a symlink. I lstat it alongside the existing stat. An existing target that is a link goes down the same create_truncate in-place branch as FIFOs and devices, since renaming over the link would only replace the /proc entry. The header comments for Output and follow_links should say this. A test should open two temporary files, check that same_file tells their fd paths apart, and check that follow_links returns an fd path unchanged. It should then write through Output to one of those paths and confirm the bytes land in that file.